The export in TFormaCosteo's BitBtn2Click writes every field to the spreadsheet as text. Integer, float and currency columns should come out as numbers, as they already do in the other exports. Then users can sum and sort them in the workbook without converting them first.

Right now the loop over TablaNormal builds each hoja::Celda from only Fields(i).AsString(), so the cell never gets a type. Numeric columns land in the sheet as text. The catalogue export and ExportaRejilla already pass a hoja::Tipo, Numero or Texto, chosen from the field's TipoDato. Each of those files carries its own private copy of the same Entero/Flotante/Moneda test, under names like EsNumero and EsNumeroGraficas.

I am not adding a sixth copy here. I am putting one inline db::EsNumerico next to TipoDato and pointing all the callers at it, including the rejilla model's alignment and the filter comparison. That way "numeric" has a single meaning everywhere. Fecha and Logico stay text, and so does Memo. The loop keeps its First/Eof/Next walk and still restores RecNo afterwards. A test should export a table that mixes currency, integer and text fields, and check that only the numeric columns come out as Tipo::Numero.